At startup the login gate does not appear until the staff table has answered, and sometimes until the system's fonts have been read as well, so the window stays blank meanwhile. The gate should appear as soon as the interface fonts are ready and show its progress indicator while staff load. Names in scripts the compiled-in fonts lack must still draw correctly, and load errors must still reach the gate.

Today `main` nests several `settle` calls. It waits for `fonts.prepared()`, then for `staff`. It checks `loginNamesDrawn` on the members and, if a name needs them, reads the system fonts and waits for `systemRead()`. Only then does it call `root->startGate(staff)`. On an error it also calls `startGate` afterwards. So the gate's own progress indicator never gets a chance to show, because the gate is only started once everything is done. Calling `startGate(staff)` right after the interface fonts are ready would fix the blank window. But the gate could then draw an Armenian or other uncovered name before `useSystemFonts` has run.

So I'll start the gate once `prepared()` settles, and hand it a future that wraps the staff future. The wrapper holds the members back until the system fonts are in place, when they are needed. It passes the members straight through when they are already drawn, and forwards any exception unchanged. If the staff future is dropped unfinished, the wrapper passes no result either. Nothing is passed once the receiver is gone. That logic belongs beside `loginNamesDrawn` in the start-fonts code, with a header declaration. A test should pin down three things. Latin names pass without reading system fonts. An Armenian name stays unfinished until the system fonts are in use and draw it. A failing future rethrows its own error message.